The trace records for creating a SimulatorBuilder and for calling build on it carry no result text. Only the call is recorded, so a trace cannot show what the call produced. The trace for a new builder should show the builder it made, reading as holding a builder. A successful build should show the simulator it produced, with its full state. A refused call should keep today's behaviour: nothing is consumed, and the builder stays usable so it can be corrected. An interrupt raised during build should still stop it.

Right now the `__init__` and `build` bindings pass `traced` a lambda that returns nothing. In `__init__` the lambda only checks that `time.internal` and `shared.internal` are present. The `PySimulatorBuilder` is then placement-constructed outside the traced call, and the two inputs are reset there. In `build`, the lambda builds a clone and stashes it in a `std::optional<sim::Simulator>` declared outside. Since `traced` sees no return value, it has nothing to render. The fix is to have each lambda return its result, so `traced` can log it through `detail::trace_text`. That function now looks up a `trace_debug` next to the record or a `debug()` member, and refuses at compile time a type that matches none of its forms. I am not adding a separate log line after the call, because the result's text belongs on the traced record itself.

For `__init__`, I move the construction and both resets into the lambda, after the two checks, and return the new builder. `new (self)` then takes `traced`'s return value. The checks still run before anything is moved, so a refused call consumes nothing. This depends on `PySimulatorBuilder` being movable; its copy is deleted, and I still need to confirm it has a move constructor and that `traced` returns the lambda's type by value. I also add `trace_debug` for the builder, which prints `builder: true` or `false` depending on whether it holds a builder. For `build`, the lambda returns the `sim::Simulator` directly, which is logged through `Simulator::debug()`, and the optional goes away. The interrupt check, the builder reset and the `keepers` clear all stay after the traced call. A build that is interrupted at that point still leaves the builder intact.

Tests should check three things. A successful construction traces "PySimulatorBuilder { builder: true }". A build traces the simulator's debug text. A refusal from a missing input leaves the other input untaken, and a failed build leaves the builder usable for another attempt.